When something listens on an agent socket but never replies, or replies with only part of a message, the client waits forever and `dorv` checks hang. An exchange with an agent should give up after a few seconds and report plainly that the agent at that path does not answer. Users can then see the stuck socket and fix it.

Today `exchange` writes the framed request and blocks in `readAgentMessage` with no limit. A peer that accepts the connection but stays silent, or sends half a frame, hangs the caller for good. The only failures it reports are a failed send and a connection closed without an answer. Every request this client makes is answered at once by a real agent, because none waits for user confirmation. So a short fixed bound of five seconds covering both the send and the read is fair. I'll take one deadline at the start and pass it to both `writeAgentMessage` and `readAgentMessage`, rather than giving each step its own timeout. That way a slow write can't stretch the total.

The timeout error needs to name the socket, so the client keeps the path it connected to. It also needs a distinct kind, so the check code can tell "silent" apart from "nothing there" and give different advice. I'll rely on the wire helpers setting errno to ETIMEDOUT when the deadline passes. That still needs a look in their code.

Tests should cover three cases. A listener that never replies must yield the silent kind within the bound. A partial frame must do the same. A closed connection must still give the old message.